Writing an output file has gaps that hurt. If the output names a pipe that nobody reads, the program hangs for ever. It can also overwrite a file it is still reading as input. If a termination request arrives mid-write, the half-written result can still replace the old file. Callers also need two things they cannot get today. A sound capture must be able to go back and fix its header at the end. A helper program must be able to produce the file itself while still getting the same all-or-nothing replacement. Writing should refuse or give up cleanly in each of these cases, and support both of these uses.

Today `SafeFileWriter` sends a regular file's bytes to a temporary beside the target and renames it into place on `commit`. A pipe or device is written in place. The in-place case opens the target with a plain blocking `open`, looping only on EINTR. A FIFO without a reader therefore blocks the program indefinitely. The temporary is a bare path built from the target's name, the pid and a static counter. The destructor unlinks it when `committed_` is false, and `commit` fsyncs `fd_` before the rename. Nothing checks whether the target is one of the files the program is reading, and nothing notices a pending termination.

For the pipe, I want to open with O_NONBLOCK. A FIFO with no reader then returns ENXIO at once instead of waiting. I poll every `kReaderPoll` until `kReaderWait` has passed, then throw CannotWrite with the reason "no program reads from the pipe". ENXIO from anything that is not a FIFO fails straight away. That way a device waiting for a carrier is not retried, and it does not block either. Once the descriptor is open I clear O_NONBLOCK so that later writes behave normally. An alarm or a thread that interrupts the blocking open would be messier than this, and would still leave the wait unbounded.

For inputs, `resolveWriteTarget` asks `protectedFileAt` before resolving the real path and refuses with IsInputFile. The registry of protected files lives elsewhere, and I still need to check that the readers actually register their files there. For termination, I record `terminationRequests()` at construction. Every pass of `write` compares against it, and so does `commit`; on a change they fail with EINTR. An uncommitted temporary is then discarded and the old file stays as it was. I am assuming the counter is bumped by the signal handler, and that needs confirming.

Ownership of the temporary moves into an owning object held in an optional. The destructor no longer carries unlink logic. `commit` calls `keep()` after a successful rename, so `committed_` goes away. A failed exclusive create must not delete whatever is already at that name, so I call `keep()` before dropping it. EEXIST retries. Any other error now fails immediately with its own errno instead of falling out of the loop. After the attempts run out, I report EEXIST explicitly.

The new uses need more from the writer. `writeAt` does a positioned `pwrite` and refuses in-place targets with ESPIPE. The capture file, which now goes through this writer, can probably use it to patch the WAV sizes. `pathToFill` exposes the temporary's path, or the target's when writing in place, so a helper can write the file itself. The helper may replace the temporary rather than write into our descriptor. So `commit` reopens the temporary by path, applies the remembered `keptMode_`, fsyncs that descriptor, and then closes `fd_` and renames. Before, the permissions were set only on `fd_`, which would miss a replaced file. The callers, CaptureFile among them, have to catch FileError and report its reason.

Tests should cover the following. A FIFO with no reader fails after roughly the wait with that message, and one that gains a reader in time is written. A device giving ENXIO fails at once. A protected input is refused with IsInputFile. A termination request between writes leaves the old contents and no leftover temporary. `writeAt` on a pipe fails with ESPIPE, and on a regular target it overwrites the right bytes. A helper replacing the temporary through `pathToFill` ends up committed with the old file's mode. A pre-existing file at a temporary name survives the retry.